Switching from one shipped theme to another can leave parts of the previous theme behind. Applying a theme only overwrites the properties that theme sets, so if one theme gives a button or panel role a property another theme leaves unset, the old value stays after a switch. We want every shipped theme file to set exactly the same properties on exactly the same roles, checked by the existing shipped-themes test. Then any theme can follow any other with a clean result, and a new theme file that breaks this fails the test.

The shipped-themes test already walks every theme file in the directory. It parses each one with ParseThemeText and checks that the roles it uses match the known role set and are all covered. It also checks the file's line layout. What it does not check is which properties each role record sets. A button record has optional fields such as Color, FontSize, CornerRadious, Altitude, ShadowColor, Flat, HotTrackColor and Style. A panel record has Color, FontSize, StartColor, EndColor, GradientStyle, SlopePosition and SlopeSize. Switching themes resets nothing, so a field that is present in one theme but absent in the next keeps its stale value.

My plan is to build, per file, a map from "button <role>" or "panel <role>" to a signature string. The string packs the presence of each optional field as 0/1 via bool(). Then I compare that map against the map from the first file in the list. Presence is what counts here, not the values themselves, because themes are supposed to differ in values. Comparing every file to the first is enough, since equality is transitive. A record with no Role is keyed with an empty string via value_or(""), so a missing role still gets compared and not skipped. Using QMap gives a sorted key order, though QCOMPARE on two QMaps reports only that the values differ, not which role or field is missing.

The shipped theme files probably need a look too. Any theme that leaves a property unset where others set it has to gain that property, otherwise this test fails. I'll also put a short comment before the loop stating the invariant and why it matters.